Several of the DAO table test files are wrapped at an older, narrower line length than the project's formatter now uses. Calls like `EXPECT_EQ(MessageOf(...), "...")`, short lambdas, and the SQL strings built in `TenRows` break across lines where they would now fit on one. There is also a stray double blank line before the navigation section. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should match the current formatting exactly, with no change to what they check.

Today the test file wraps much of its code where the current formatting would keep it on one line. The concatenated INSERT statement in `TenRows` breaks after `std::to_string(i) +`. The `position` lambda in `StartsWithThePublishedDefaults` takes three lines for a one-statement body, and so does the `OnFilterRecord` handler in `FilterHandlerHidesRecordsFromCountAndNumbers`. Several `EXPECT_EQ` calls split their expected message or value onto a second line. Just before the "navigation, counts and bookmarks" banner there are two blank lines in a row.

The cause is probably that the project's formatter settings were widened and these tests were never reformatted afterwards. The same pattern appears in the recovery, SQL and locate test files. They wrap the same INSERT concatenation, the same filter lambda and a parameterised test's base-class list at the old width. The right fix is to run the formatter across all of them together rather than fix one file, so that later diffs stay clean.

I want the formatter's own output, not hand-tuned wrapping, so the next formatter run leaves the files alone. This means some lines get longer and some wrap in new places. The INSERT concatenation now breaks after `"', " +` instead of after the first `to_string`. The `MakeDatabase` call in `StringFieldNeverReadsPastItsSize` still does not fit on one line, so the break moves to right after `Connect(`. In the other files, a long `at(...)` expectation pushes its expected value onto its own line. A string concatenation there now ends with a trailing `+`. Hand-formatting these would likely drift from what the tool produces.

The main risk is the string literals. The formatter does not join adjacent literals, so the two-part "TLumoDaoTable.ExecuteSQL: Cannot execute SQL query ..." message keeps its split. Its combined text must stay the same, space before "or Connected!" included. In the locate tests, a long row literal gets split into two adjacent literals. I need to check that the break falls between "2026, " and "12, 8", so the concatenated SQL is byte-for-byte what it was. The UTF-8 escape sequences in the `S` table insert and the `'Köln'` literal must also come through untouched. Every message text and expected query result stays exactly as it is. Only the whitespace and line breaks around them change.

Nothing outside the test sources needs to change. The `Items` table rows, the filter logic, the bookmark expectations and the `ShellQuery` comparisons are untouched, and so is the `TableAndDynaset` instantiation. Because the edits are layout only, no build or link settings are involved. I should still rebuild to confirm the reflowed lambdas and the split concatenations compile unchanged.

No new test is needed, because behaviour does not change. The check is that the existing suite passes as before: the published-property ordering, the open-refusal messages, the default-value readback, the bookmark errors and the filtered navigation all still hold. Then a second formatter pass over these files should report no changes. That shows they now match the configured style and this kind of noise will not come back.